When a file is fetched from a mirror over https and the server redirects to a plain http address, Windows refuses to follow, but under Wine the download carries on unencrypted. A download that starts over https should only succeed if it also ends over https, on every platform.

Right now OpenHttpGet opens the request with the given flags, applies the timeouts and returns whatever SendRequestWaiting reports. Nothing checks where the request actually ended up. On Windows, WinINet refuses an https-to-http redirect by itself, so this has been enough. Wine's WinINet follows that redirect, so the same code quietly accepts a body sent in the clear. I could try to turn off automatic redirects and follow them by hand, but that would mean rewriting the redirect handling. It is simpler to keep the send as it is and, only when INTERNET_FLAG_SECURE was set, ask for the final URL with InternetQueryOptionA(INTERNET_OPTION_URL), split it with InternetCrackUrlA, and accept the result only if nScheme is INTERNET_SCHEME_HTTPS.

Plain http requests keep their current behaviour and return true right after a successful send. Some edge cases have to fail as well: if the final URL is too long for the buffer of INTERNET_MAX_URL_LENGTH plus one, if the query itself fails, or if the URL cannot be cracked. The request handle is still released by its wrapper when I return false. Callers probably treat false the same way as any other failed send, but I should check that. A test should pin down three things: an https URL that redirects to http fails, an https-to-https redirect succeeds, and plain http is unaffected. Under Wine is where the difference shows.